Some tablets report their pen tip as the eraser. On those tablets the drawing tool switches to the eraser's remembered tool whenever the pen comes near, so drawing is impossible. Users need a setting that makes every pointer draw as the tip. Turning the setting on should take effect immediately, even while the eraser is the pointer in use.

Right now handleProximity maps the device type through pointerTypeOf and ignores several cases: leaving proximity, a nonzero pointingDeviceID, an unknown type, or a repeat of mCurrPointerType. Otherwise it records the new type and restores that type's remembered tool. An eraser report therefore always selects the eraser's tool. I plan to remap Eraser to Pen before those checks, and only when mSettings->treatsEveryPointerAsTip() is on. Because the remap comes first, the repeat check compares against Pen. A tip that arrives as an eraser while the pen is current then leaves the tool alone.

Remapping only on later proximity events is not enough. If the setting is turned on while the eraser is current, nothing would change until the next proximity event. So WTView::setTreatsEveryPointerAsTip stores the setting. If the setting is on and the current pointer is Eraser, it also switches to Pen and restores the pen's tool. Turning the setting off does not switch back. Tests should cover an eraser entering proximity with the setting on and with it off, and toggling the setting on while the eraser is the current pointer.